Every Qt form in the app defines its own private copy of the same little helper that turns a UTF-8 std::string_view into a QString. The note form, the stock-analysis form, the analysis-day form and the accounts form each repeat it. This duplication invites drift, for example one copy handling length or encoding differently. It also means any fix has to be made in many places. The wanted outcome is a single shared conversion that all forms use. Every visible caption, label, tooltip and loaded text must stay exactly as it is today, including the Japanese strings.

Right now each form file carries a file-local qs function inside an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The copies I'm looking at are identical. In the note form, qs builds the window title, the group box and button captions, and the per-view button labels from company::kNoteViews. loadview also uses it to set the caption and the plain text read from the note file. Everything it converts is UTF-8, so the behaviour is fine. The problem is purely that the same definition appears in every form.

I'll give the helper one home in the platform Qt layer, as a header next to help.h and window_registry.h, exposed as platform::qtext. Each form then includes that header and pulls the name in with a using-declaration at file scope. That keeps call sites short, about as short as qs was. I considered keeping a local qs that forwards to the shared function, but that still leaves a per-file definition to maintain. It is clearer to rename every call site to qtext. I also won't switch to QString::fromStdString or a string-literal trick, because several call sites pass std::string results such as noteviewcaption, readnotetext, formatdate and picker output. A string_view-taking function accepts both literals and std::string without copies.

In the note form, removing qs leaves the anonymous namespace empty. I'll leave the empty namespace in place rather than restructure the file. The same mechanical edit has to happen in check2_Form, analysisday_Form and account_Form, and probably in every other form that defines its own qs. I need to grep for remaining definitions so none linger, and check that none of them used a differently named or subtly different variant. The using-declaration has to sit before the anonymous namespace in files where constants or helpers inside it call the converter.

For edge cases, the shared function must pass the explicit size rather than rely on null termination. string_views from constexpr tables and substrings are not necessarily terminated, and embedded content must round-trip unchanged. An empty view should yield an empty QString. That matters for loadview, where a page whose text was never fetched shows an empty box. Multi-byte Japanese text, including full-width characters like "ＯＫ" and "ＭＳ Ｐゴシック", must decode as UTF-8 and not Latin-1.

A test should pin qtext down directly. It should convert a Japanese literal and compare the result against the expected QString. It should check that a string_view slice taken from the middle of a longer buffer converts only its own bytes, and that an empty input gives an empty string. Existing form tests that look up widgets by object name and check their text should keep passing unchanged. That confirms the captions survive the move.